Some public methods in the UI helper classes still use PascalCase names, such as PictureButtons::LoadButtons, MenuItems::ResetRollovers and ResultsWindow::DrawGrid. The rest of their APIs use lowerCamelCase, like addButton and probe. These names should be renamed to match, so the API reads consistently to callers.

In ResultsWindow the constructor calls pictures_->LoadButtons() during its load step. It then calls DrawGrid() and connects the scroll bar's valueChanged to &ResultsWindow::DrawGrid. These names sit next to lowerCamelCase members like report(), addButton and addBackground. The mix comes from those few methods and not from any behaviour, so the fix is a plain rename. I'll rename DrawGrid to drawGrid in the header, the definition and the member-pointer in connect. I'll also change the loadButtons call here. Nothing about what the grid fills or when it redraws changes.

Other files have to move in step. That means the PictureButtons declaration, its definition and the usage comment, plus the resetRollovers declaration and uses in MenuItems. ExamWindow's calls and the test fixture need updating too. ExamWindow already has both a ResetRollovers and a resetRollovers, so I'll only change its inner call to menu_->resetRollovers() and leave its own pair alone. PointerProbe::For becomes forWindow in the same sweep. The compiler catches any missed caller, and the existing tests that load buttons should keep passing unchanged.